With a repeat interval set, a reply can arrive while the window is busy and the next repeat tick can come due in the same stretch. When that happens, the tick is handled before the reply is read. It finds its request still outstanding and skips, so a whole interval goes by with nothing sent. The reply that was already waiting should be taken first, so that the tick finds no request outstanding and sends on time. This keeps the repeat rate steady on a loaded machine.

The repeat timer today is a single-shot precise QTimer. It re-arms itself for each due time, tracked against its own QElapsedTimer. Its timeout runs the tick as soon as the event loop dispatches it, and nothing ensures that socket data which became readable in the same wait is handled first. If the GUI thread is blocked past both the reply's arrival and the tick's due time, the tick may run first. It then sees the status request still open and does nothing for that interval. I am moving the schedule to a kernel timer descriptor. When it expires, I read the count and post the tick as a queued call, so descriptors that became ready alongside it are served before it. A schedule counter drops any queued tick left over from an older arming.

The test has to recreate that busy window on purpose. I start connected, choose repeat "1" and click cmdSend, then wait for the peer to receive "R". The peer answers with 112 zero bytes. I then block the thread with QThread::msleep until one and a quarter intervals after the LogWatch clock started, so both the reply and the tick are pending when the loop resumes. qWait would not do here, because it keeps the loop running. The msleep length assumes setup takes well under that time.

There are two checks. First, a second send must appear within half an interval. The tick after that would send even if this one had skipped, so a late send cannot count as a pass. Second, in the log, the first " RECV" line must come before the last line that is exactly kSend plus "52 ". That line is probably the hex echo of 'R'.